The benchmark comparing a working copy made by LocalCopy against a plain `cp` of the same large file gives a misleading ratio. It times each copy once, and LocalCopy always goes first, straight after the source file has been written. So whichever copy runs first also pays for the fresh file's pages reaching the disk. Its printed explanation also says LocalCopy flushes its copy before renaming it into place, which no longer holds. The comparison should be fair to both sides and repeatable, with the printed text describing what is actually measured.

Right now LocalCopies writes the big source file, then times one LocalCopy("DEMO\\N2024.DFX", 0) and one `cp` into root/cp-copy, and prints the ratio. The first timing also absorbs the writeback of the just-written source, and that timing is always ours. The comment after it justifies the gap by saying LocalCopy flushes before the rename while cp does not. Elsewhere, though, the working copy is now replaced with Durability::kCache and the stamp is too, so that excuse is gone. Any remaining gap is most likely ordering noise, and the comment has to go.

I want three rounds, with LocalCopy and cp taking turns and the minimum of each kept. Taking turns spreads any leftover writeback across both sides, and the minimum throws away the round that paid for it. Simply swapping the order would only move the bias onto cp. Each round has to copy afresh. Otherwise LocalCopy would find a current copy and return early, and cp would be overwriting an existing file. So I remove TEMP\\N2024.DFX first (probably where the copy of DEMO\\N2024.DFX lands, which still needs a check) and remove root/cp-copy with std::filesystem::remove. In the first round neither file exists, which is fine: RemoveFile's result is ignored, and filesystem::remove returns false rather than throwing when the file is missing. `copied` is ANDed across rounds and exit codes are ORed, so a single failure still shows. std::min needs <algorithm>.

The cp + sync figure stays as a reference for a copy forced to disk, with a neutral comment. Its `start` now becomes a fresh local. The output line should say "best of 3 each". Running it by hand should show a ratio near 1 instead of one that depends on which copy ran first.